When neither drive folder (A: or B:) exists, "Gerar disquete para o Orvu" shows its "Impossível gravar dados" message and then closes without ever opening. The user has no way to say where the submission file should go, for example a pen drive. The window should still open after the message and name the missing folder. It should also let the user pick another folder for the chosen drive and remember that choice across runs.

Right now FormCreate checks drivePresent for A: and B:. If neither exists it shows the message, sets m_closedOnCreate, and returns early. executar then skips showModal, so the user is stuck until someone fixes the settings by hand. The fix is to keep the message exactly as it is but drop the early return and the closedOnCreate flag. I will also ask Settings to prepare the default drive A: documents folder first, so the common case needs no action at all.

The window gets a new "Escolher pasta..." button beside Label_Pasta, connected through plat::ui::guarded like the Confirmar button. It opens a folder chooser for the selected drive. The chosen folder is stored through Settings so it lasts in the config file. After that, the label and the radio tooltips have to be refreshed. To make that refresh possible I am moving the tooltip loop out of FormCreate into its own helper that can run again. When A: is still missing after setup, focus goes to the new button. The dialog should open in the nearest folder that exists, not in the missing path. The label has to show the missing folder with a "não encontrada" note; showDirectory may need a look to confirm it does.

The test's init must clear any stored drive choices and delete the config file, so runs don't leak state into each other. The old "closes without showing" test turns into one that checks several things: the message comes first and unchanged, then the form is shown with the missing path, and focus is on the button. The folder dialog must be in directory mode and open at the existing parent. After the choice, the label reads "Drive A: pasta …", and confirming ends with "Gravação executada".